A damaged or endless source can stall a whole job list. Opening and probing an input reads for as long as the data keeps coming, and only an abort ends it. A stop from the job component while a job is being set up does not end that read. When the probe does stop early, the library treats it as the end of the file, so the job fails with a vague reason or goes on with bad data. Opening and probing should read only a bounded amount, and both stops should end the read. The failure message should say which of these happened, so the other jobs in the list still run. Callers also want to give an input as an I/O context of their own instead of a file name. Separately, a failure to copy codec parameters into a new output stream is ignored today and should raise an error.

Today TryOpenInputFile gives every input context the callback from InputInterruptCallback, and that callback returns 1 only when AbortRequested is set. Nothing limits how much avformat_open_input and avformat_find_stream_info may read. An endless stream, or a file whose first megabytes hold no usable data, keeps the probe going with no bound. A stop from the job component during setup is not seen at all, because the callback only knows AbortRequested. When an interrupt does happen in avformat_find_stream_info, the library reports it like an end of file. The ret < 0 check then yields "could not find codec parameters", or no error at all, instead of the real reason.

I am moving the interrupt state into a TReadGuard member. InputInterruptCallback keeps its role: it points ReadGuard.Stop at AbortRequested and returns ReadGuard.Callback(). Per the header comment, the guard ends a probe or packet read once it has read more than ReadGuard.Limit bytes. Its StopCount can also point at the caller's count of stop requests, so the job component's Stop ends reads too. I chose one guard object over adding more flags to the lambda because the callback needs three inputs: abort, an outside stop count, and a byte count tied to one context. It also needs a way to ask afterwards why it fired.

In TryOpenInputFile I call ReadGuard.Begin(raw) just before avformat_open_input and ReadGuard.End() after the stream info probe. Open and probe then share one budget. ReadGuard.Begin(nullptr) goes earlier, before the AVS branch, so no state is left over from an earlier input. After End, ReadStopText turns the guard's state into a message. If the limit was hit, it says no media data was found in the first Limit >> 20 MB and calls the input an endless or damaged input. If a stop was requested, it says the input was stopped while opening. Otherwise it returns an empty string. This check has to run before the ret < 0 test, because that test is only taken when Verbosity >= 0 and would otherwise hide the guard's reason. On a failed avformat_open_input I also end the guard first and prefer its text over OpenErrorText.

The optional AVIOContext parameter lets a caller supply the bytes. I set it as raw->pb before the open. The library leaves a caller's pb open, so the header must say the caller frees it after the files are freed. An AVS script is read from disk by name, so the script path is skipped when io is given, and file_name then only names the input in messages and in the format guess. The default argument keeps existing callers of OpenInputFile unchanged.

While here, NewVideoStream, NewAudioStream and NewSubtitleStream ignore the return value of avcodec_parameters_from_context. A failed copy would leave a stream with incomplete parameters and fail later in a confusing way. Each of them now throws FFMpegException("Could not alloc stream") when the call fails.

A test should run a job list in which damaged sources sit between good ones. The damaged ones should include a corrupted fourcc, a scrambled avcC, noise over the mdat, and a copy cut short. Each bad job should fail with its reason, or, for the cut copy, convert with a warning that the source ended early. The process should keep going, and the good outputs should check out with ffprobe. An endless input should fail with the size-limit message, and a Stop issued during setup should end the open promptly with the "stopped while opening" text.